A pointcloud element in a map file with an absurdly large point count, such as a value with a few digits too many, makes the game try to allocate more memory than exists, and the program dies. Such counts should be logged as an error and treated as zero, the same way negative counts already are.

Today GamePointcloudObject::generate only guards against a negative pointCount: it logs an error and uses 0. A positive count is taken as-is, so a value like 2000000000 goes straight into generation and the failed allocation ends the program. I'm adding an upper limit, MAX_POINT_COUNT, defined beside PointcloudDescription as 16 * 65536 (sixteen full 16-bit buffers). Anything above it gets logged as "point count %d is above %d, using 0" and reset to 0. I use 0 rather than clamping to the limit because that matches what the negative branch already does, and a count that far off is more likely a typo than a real request.

The test ValuesOutsideTheLimitsAreLoggedAndReplaced needs a "huge count" case with 2000000000 and the exact log message. Its expected-description logic currently just clamps at 0 with core::max_, so it has to zero out both negative counts and counts above MAX_POINT_COUNT. Otherwise the expected cloud would be built from the huge count.